From Fortran, the only attributes we can write today are the units and long_name strings that describe a dataset. We cannot store or read other metadata on a dataset or group, such as a scalar double, an array of ints or a list of labels. We need to write any such attribute with ftoc_h5write_attr_ and read it back with ftoc_h5read_attr_. A rewrite must replace the attribute whole, so its type and size follow the new value. A read must be as strict as the checked dataset read. Rewriting an unchanged value should leave the file's headers untouched.

Today write_string_attribute does two jobs. First it builds a fixed-length string type, a scalar or one-dimensional space, and a byte block. Then it decides what to do with any existing attribute. Unless the caller says the attribute is absent, it calls H5Aexists. It then uses a local helper, holds, to check whether the stored attribute already has an equal type, the same rank and point count, and identical bytes. If so, it returns 0 without touching the header. Otherwise it deletes the attribute and creates a new one, then writes it. Only the first job is about strings. The skip-or-replace logic applies just as well to doubles and ints, and the new numeric and text attribute writes need exactly that logic.

So I am moving the second job into one routine, put_attribute. It takes a type, a space, a byte pointer with its size, and the absent flag, and write_string_attribute will now simply call it. I prefer this to copying holds and the delete/create sequence into the new write path, because two copies would drift apart. There is one detail to watch. holds derived the expected rank from as_array, but the general version must compare against the rank and point count of the space it is given, so that a scalar and a one-element array stay distinct. The size argument lets the byte comparison work without knowing the element type.

The header notes that a create refused after the old attribute has been deleted would lose that attribute. Because of this, the new writer has to check the size against the library's limit before calling put_attribute. Tests should cover four cases. An identical rewrite is left alone. A longer string changes the stored type. A double replaced by an int array takes the new type and shape. A too-large value is refused while the old attribute survives.